The fast query pass has its own weight and kernel enums. Its kernel enum includes a "reference" entry that the pass must reject, which is awkward for callers and tests. The pass should take the shared weights and distance-kernel kinds used elsewhere, so every available kernel is valid input. Its documented argument failures should list exactly what can still go wrong.

Today QueryJob carries a QueryWeights and a QueryKernel. QueryKernel mixes a reference entry in with the fast kernels. The pass therefore documents, and checks, that the kernel must not be the reference, and run_query_rows first maps the QueryKernel to a KernelKind through fast_kind. The tests filter the reference out of available_query_kernels by hand. The reference path is really query_reference, a separate function, so listing it as a kernel choice only adds a failure mode.

I am switching QueryJob's fields to Weights and KernelKind and rewording the header comment. The pass now runs "over the distance kernel `kernel`", and the invalid_argument list drops "the reference" while keeping no thread, an unavailable kernel, and rows outside the query. Callers and run_query_rows have to follow, and the tests' fast_kernels becomes just available_kernels(). A test should still check that every available kernel matches query_reference bit for bit, across every thread count and chunk.